With the laboratory tools on, the experiment window can show the readings table, but there is no way to see the reactions, shear force, bending moment, slope and deflection diagrams with a worked solution for the current beam layout. These views are wanted under "&Data" as "Show &diagrams" (Ctrl+D). They should follow every recalculation and disappear when the tools are switched off.

Today the header declares the lab-tools commands: zero gauges, clear zero and show table. The menu builder has only a comment saying that "Show &diagrams" (Ctrl+D) belongs right after "Show &table". I'll add a ShowDiagramsAction and a lazily made TDiagramsForm pointer to the form, forward-declaring TDiagramsForm so the header doesn't pull in the lab form. I'll also add private helpers to build the command, to apply it when the tools toggle, and to update the diagrams. I'll put them in their own source file so the lab-tools file calls into them.

The window is made on first click, placed beside the form, and fed Layout and BeamTheory. Recalculate then calls UpdateDiagrams, which refreshes the window whenever it exists, even if hidden, so showing it again costs nothing. Switching the tools off hides the command and the window. CloseLabTools closes it. A test should pin down that Ctrl+D only works with the tools on, and that the window reflects the layout after each recalculation.